Today the update check treats an unreachable site, or an answer with no version in it (a portal's page, an empty file), the same as "no updates available". So a learner who asks for a check is told nothing is new when in fact the check failed. Worse, the silent start-up check can pop its "new version" question in the middle of a game. The learner should hear that the check failed and should try again later. The start-up question should wait until the learner is at home or in the menu.

Right now onFailed just clears txtWEBLINK and calls CompareWebVersion. That function reads a leading number and, if it isn't newer, calls tellNoUpdates when reportNoUpdate_ is set and no question is already waiting. A failed fetch and garbage text both fall into that branch, so they cannot be told apart from a real "same version". I'll keep a fetchFailed_ flag set by onComplete/onFailed, and also treat text that doesn't start with a number as a failure. A failure then leads to a new tellCheckFailed prompt when the learner asked. I also need learnerIsFree on UpdatePrompts. It defaults to true so existing prompt classes still build.

When a newer version is found by the silent check and the learner is busy, I hold the question in questionHeld_ rather than asking. askHeldQuestion lets the screens call back once home or the menu shows. The learner's own check still asks at once. I pull the ask-and-open step into a private askToDownload so both paths share it. askHeldQuestion guards prompting_ and survives deletion during the prompt's event loop. checkEnded still fires once, and a held question does not count as shown. Tests should pin failures versus noUpdates, and that an in-game silent check asks nothing until askHeldQuestion runs while free.